The link benchmark and the upgrade benchmark each keep their own identical copy of the elapsed-time helper and of the loopback TCP connect helper, the one that opens a socket, connects to a local port and sets TCP_NODELAY. Any fix or tweak has to be made twice, and the copies can drift apart. The benchmarks should share a single implementation, with no change in what they measure.

Today the link benchmark defines `since`, which returns the seconds elapsed since a steady_clock time point as a double. It also defines `rawConnect`, which opens an AF_INET stream socket to INADDR_LOOPBACK on the given port. On connect failure it closes the fd and returns -1. On success it sets TCP_NODELAY and returns the fd. The upgrade benchmark carries byte-for-byte the same two functions in its anonymous namespace. I am moving them into a shared bench support header in a `bench` namespace, and each file pulls them in with using-declarations. That leaves every call site (`since(start)`, `rawConnect(port)`) untouched.

I am not writing a local wrapper or keeping a slimmed copy in each file, because that only keeps the duplication. The shared versions have to keep exactly the current behaviour: the -1 return on failure, the close on the error path, and NODELAY set only after a successful connect. `since` must still accept this file's `Clock::time_point`, so the shared helper should use steady_clock as well. The socket headers these files include may now be partly redundant, and that is worth a look. Both benchmarks still need to build, connect and report rates as before. That is the check that matters, since there is no behaviour change to pin down.